The desktop walkthrough test leaves its service-password step unfinished. When the settings dialog has a "Password Protection" page, the test clicks a guessed spot near the dialog's top-left corner and then fails on purpose. It should instead reach that page, set a password, and confirm the port's settings in the registry now hold it. After the editor is started again, it should confirm that opening the port's settings first asks for the password and that the right one opens them. Two smaller fixes are also wanted: the help screenshots should not show the select-all highlight, and the session-log check should look at the newest lines.

Today the password block in NewUserFromEditorToServiceAndBack opens the settings dialog, clicks at the dialog's top-left plus 30 pixels across, and then calls ADD_FAILURE with a note to finish the step. That click is a placeholder. The test's user knows only windows, titles, keys and the clipboard, not widgets. So it has no way to find the page list's last title, which is where the password page sits because its key sorts last.

I am keeping that "knows nothing of widgets" rule. I will add a shot() to DesktopUser that grabs the window into a QImage in memory. In the test, a small last_page_title function will locate the list from the pixels. The list is a box with a 1 px dark frame on the dialog's left, so I scan the left half for columns whose longest dark run covers more than a third of the height. The first such column is the left edge, and the next one more than 20 pixels further on is the right edge. Between them I scan rows and treat a row as text when it has some dark pixels but fewer than three quarters of the box width, which keeps out the frame's horizontal lines. The last band of text rows gives the point to click, centred across the box. If anything is missing, such as a null image, no frame or no band, the function returns nullopt and the test stops with "no page list" instead of clicking somewhere random. Hard-coded offsets would break with any change to font or layout, and giving the list an accelerator would mean changing the program to suit the test.

On the page I use alt+s for "Set new password" and alt+p for the field, type the password, put the same text in the repeat field through fill("r", …), take a picture, and press Return. Then I wait for the dialog to close and check that the port's Plugin.z1locking value in the registry contains "salt". That only shows something was stored. It does not check what it is. I hoist the "Password Protection" check into a password_page bool so the later step can skip itself the same way when the program has no such page.

The prompt appears only after the editor restarts. So at the end, after the rules on disk have been checked, I start m_editor again on the same file and wait for the main window. I send the settings keys and wait for a second window with the same main-window title, passing m_main so the main window itself is excluded. I type the password, take a picture, press Return, and expect "Settings for COM1:" to open. Then Escape, alt+F4, and wait for the editor to finish so nothing is left running. I don't try a wrong password here.

The test takes the help picture after help_shows has already selected the page with select-all and copied it. I will give it an optional picture name and take the picture inside the retry loop before each copy, with the number fixed once outside the loop so retries overwrite the same file. The separate picture calls go away.

In the session log, the check copies the visible text while lines are still arriving. Pressing alt+a first turns Autoscroll on so the newest lines are in view. What the tests should pin down: the password ends up stored, and after a restart the settings are gated by a prompt that the correct password opens.